In the transport dialog, someone using a comma-decimal locale such as German can type a value like "0.005" into the bulk density or organic carbon field, and it stays shown with a point. Other number fields in the program are being made to show the reader's decimal sign once the user leaves the field. These two fields should behave the same, so the display is consistent everywhere.

TransportDialog::build creates bulkDensity_ and organicCarbon_ as plain QLineEdits, gives them object names and control ids, and passes them to addField. Nothing happens when editing finishes, so a number typed with the other sign stays as typed. The shared number-field code is gaining KeepShownDecimalSign, and numberEdit, CPropAqui's makeEdit, CPropConts and SiteFlowView all call it on their edits. These two fields are built by hand and do not go through numberEdit. So I call KeepShownDecimalSign on each one right after both are created and before addField.

I could route them through numberEdit instead, but that would also add its TypingLimit validator. That changes behaviour beyond what this task asks for, so I keep the hand-built edits.

Edge cases are covered by the helper itself. It does nothing when the shown sign is '.', and nothing when the field is unmodified. It keeps the cursor where it was and leaves the field marked as modified, so the text is still parsed as typed.

A test should cover a German locale. Typing "0.005" into organicCarbonEdit and leaving the field should show "0,005", and the value read back should be unchanged. Under English the text should stay as typed.